The units-of-production depreciation lesson draws its worked solution imperatively. WorkedSolution(Visit&) calls the wiper box, text printers, fraction printers and frame drawing directly, and pauses with v.Continue() between steps. Its sibling lessons (straight line, sum-of-the-year's-digits, MACRS) are being moved to a declarative solution that can be built and inspected without drawing anything. This lesson should follow the same pattern so the four share one structure and the solution can be checked in tests. Its concept screen should also share the common closing paragraphs.

Today WorkedSolution does everything in place. It prepares the wiper at row 20.5 for schedule problems (type 3 and up) and 19.5 otherwise, and it prints through two private helpers, Text and Fraction. For types 1 and 2 it reads gFractionEndRow and gFractionEndCol into r0 and c0 so a later "= rate" or "= amount" can be placed under the label. It draws a ScheduleBox for types 3 and 4 and calls ScheduleYearStep with the Visit. Because every drawing call is tied to a v.Continue(), I can't see what the student would get without running the lesson. The other depreciation lessons are getting a BuildSolution() const that returns a Solution, so this file has to match.

My plan is to make BuildSolution return a Solution whose steps are lists of actions, with s.wiperRow kept at 20.5 or 19.5 as before. WorkedSolution then shrinks to solution::Run(v, BuildSolution()). Each v.Continue() marks the end of a step, so I group the actions between pauses into one step. For example, in type 1 the second wiper text, the WiperAt caption, the yellow PanelMarkup, the fraction and the Frame all appear together. The local Text and Fraction helpers become lambdas and solution:: actions. I keep the wiper text size at 14 for schedules and 15 otherwise.

The awkward part is the r0 and c0 capture. The builder can't read globals that only exist after drawing, so I need deferred positioning. ThenMark records where a label ends, and TextBelowMark prints relative to that mark, 2 rows down for the per-unit rate and 1.5 rows down for the type 2 depreciation amount. The old type 1 code repeated the per-unit lines at column 7 with the result below, while the shared perUnitLines used column 5 with the result inline. I fold both into perUnitLines(row, mark). Mark mode uses column 7, and the normal mode keeps column 5.

For the schedule, the box has to outlive the builder, since its actions run later, so I hold it in a shared_ptr. Showing it becomes ShowSchedule(box, 15.7, 2, p.k). The usage labels, which were printed with PrintRow inside a loop, are now gathered into a vector and passed to ScheduleLabels as one step. ScheduleYearStep is replaced by AddScheduleYear, which appends to s. I need to confirm that AddScheduleYear, ShowSchedule, ScheduleLabels, MethodConcept and ContinueFormula returning an action all exist in the common depreciation code with these signatures. The header needs the BuildSolution declaration. Once the imperative calls are gone, the includes for lines, fractions, grid, markupcontrol, wiperbox and frmPR can be dropped.

The concept paragraphs currently end with the shared "In this lesson we will use the … to calculate…" and "Now let's look at some examples." lines. MethodConcept should produce exactly those, given the phrase "units of production method". I should check that the resulting wording still matches word for word.

Tests should build a solution for each problem type from a fixed seed and check several things. The wiperRow should be right. The step counts should equal the old number of Continue pauses. Types 1 and 2 should use the mark-relative offsets of 2 and 1.5 rows. The schedule variant should have one labels step and one group of steps per year. Every path should end with the AnswerSentence wiper. The concept paragraphs should also be compared against the previous text.